Each device in the simulator writes its own code to save and load state, so the Torqa sensor's register bank and the memory devices' arrays each repeat the same work. I want one shared way to keep byte arrays in the state file. It should keep the sensor's "registers" key saved as a list of numbers, and its one-time-programmable register should still be handled correctly.

Right now TorqaSensor stores its registers as a plain std::array and overrides save_state and load_state itself. Saving writes {"registers": [...]}. Loading drops the whole input unless it is an array of exactly kRegisterCount unsigned values that are each no larger than 0xFF. MemoryArray does the same thing with lowercase hex text under "memory", and SpiMemory passes its calls through to it. I will make MemoryArray derive from the shared SavedBytes and give the sensor a SavedBytes registers_ named "registers", filled with 0 and using Form::Numbers. That way the file format stays a list of numbers, and both overrides can go.

The constructor has to register the bank with keep() and mark kOtpRegister with set_one_time. Every direct element write then has to go through write(): reset_registers (which still skips the OTP byte), execute, and put. That way the one-time rule probably applies to the control API as well. A test should check that the state round-trips in the same numeric form, that input with the wrong size or an out-of-range value is ignored, and that reset keeps the OTP bits that were programmed.